The benchmark tool times child programs in two separate ways. The menu-build and choose-menu rounds use one timer that waits up to 600 seconds and prints an error when the program exits non-zero. The droplet runs use another that waits 300 seconds, kills a hung child and reports nothing if the child fails. So our runs and the comparison tools are measured under different rules, and some failures go unnoticed. I want every timed child in the tool, ours and theirs, measured the same way: the same timeout, the same handling of failures, and one place to change that behaviour.

Right now `TimeRun` starts a `QElapsedTimer`, calls `RunProcess` with a 600000 ms limit, prints the program name, exit code and stderr when the exit code is non-zero, and returns elapsed nanoseconds divided by 1e9. The droplet's `Run` method repeats the timer logic inline with a bare `QProcess`. It waits 300000 ms, kills the child if that wait fails, and never looks at the exit status. Meanwhile `bench.Curl(...)` already returns a result with a `.seconds` field. So there are at least three ways of timing a child, and they disagree on timeouts and on whether failures are reported. That makes the ours-versus-theirs comparisons less trustworthy than they look.

I'd rather not patch `Run` to copy `TimeRun`'s error printing. I'll move to a single `RunChild` that returns a result carrying `seconds`, matching the shape `Curl` already uses, and drop `TimeRun` completely. The menu-build warm-up, its 15 rounds against `/bin/true`, the `--choose` rounds and the droplet's `Run` would all read `.seconds` from it. The warm-up call just discards the result. The helper lives outside this part of the file, so I still need to check which timeout it applies and that it reports a non-zero exit the way `TimeRun` did. Otherwise the menu-build path loses its diagnostics.

The edge cases are a child that hangs and a child that fails. For a hang, `Run` used to kill at 300 seconds and still return the elapsed time. Whatever `RunChild` does here, it should leave no stray process behind and return a sensible duration. For a failure, the droplet run now gets whatever reporting `RunChild` provides, which probably means new stderr output where there was none before. A test should pin down three things: the measured seconds cover the child's whole run to exit, a non-zero exit is reported, and a child that exceeds the limit is killed rather than left running.